Today every Fourier transform runs the butterfly network and then makes a separate element-by-element pass to bring the output into natural frequency order, even on the vector paths. With the standard bit-reversal table, that reordering should be folded into the vector work so transforms get faster. Any other table must still give identical results.

Right now FourierTransform always calls RunButterflies on the chosen path and then ReorderByPermutation, which swaps i and permutation[i] one element at a time. For the common case, where the table is plain bit reversal, the vector paths could reorder as they finish the last stages instead. To do that, each SIMD file needs an entry point that can decline. In this SSE2 file I am adding RunButterfliesInOrderSse2, which forwards to butterfly_kernels::RunNetworkInOrder with Sse2Lanes. The build without SSE2 gets a stub that returns false. That stub is never reached in practice, because the dispatcher checks ButterflyPathAvailable first. It still keeps the link complete.

The InOrder form returns a bool, not void. That way a path with no ordered form for a given n can return false without touching any data, and the caller falls back to the old two-step route. The scalar case always returns false. FourierTransform tries the fused path only when IsBitReversalTable holds. AVX2 and AVX-512 get matching functions plus a TransposeSquare. The shared helper in ordered_tail.h still needs a look. Tests should compare the fused output against RunButterflies followed by ReorderByPermutation for every transform length and path. They should also confirm the buffers stay untouched whenever the call returns false, and that a non-standard table still goes the old way.